The Veltra3 window tests don't check the behaviour every program's windows should share. Dialogs should stay above their owners, menu keys should work inside the boxes, END should leave an open dialog in charge, focus should return after a dialog, and each select button should follow its box in tab order. Without these checks, regressions in Veltra3 can slip through unnoticed.

Veltra3Windows derives from ProgramWindow and tests only Veltra3-specific behaviour, such as the results window and the drawing item count. The shared window behaviours are being pinned down for the other programs too (Twin, Veltra1, 2, 7, 8, 9, 12 and others) through shared helpers: ExpectDialogsAboveTheirOwners, ExpectMenuKeysWorkInTheBoxes, ExpectEndLeavesADialogInCharge, ExpectFocusBackAfterADialog and ExpectSelectButtonsFollowTheirBoxes. Veltra3 should get the same coverage so it can't drift from the rest.

Each check is a one-line private slot calling its helper, so QTest runs it as its own case and a failure names the behaviour. I'm not writing program-specific versions. Veltra13 and Veltra10 skip the select-button check. Veltra3 gets it because its window sets probably include select buttons next to boxes, but I should confirm the helper handles this program's boxes. The END check matters most: END must not re-enable Form1 while a dialog still owns it.